The test helpers that build byte buffers trigger GCC bounds warnings when appending into short vectors. The warnings are spurious, but they clutter the build and would break it wherever warnings are treated as errors. The helpers should compile cleanly under GCC and still produce exactly the same bytes.

In the test namespace, append and appendText each make one range insert at the end of the target vector. GCC's bounds analysis misreads that call when the destination is a short vector and emits a warning, even though the code is correct. Two of the other edits going on at the same time look like the same warning cleanup: an explicit size_t cast on an index and a const reference in a range-for. Rewriting the two helpers avoids the warning better than suppressing it with pragmas, which would be compiler-specific and could hide real problems. Each helper now reserves the final size, then pushes one byte at a time, with an explicit cast from char to uint8_t for text.

Behaviour must stay identical, including empty inputs and high-bit chars, which must come through as the same byte values. No new test is needed. The existing tests built on these helpers should pass unchanged, and GCC should produce no warnings here.